A recursive dry run of a folder tree should not stop or complain about a destination subfolder that does not exist yet, since a real run would create it. Checking its folders for such a subfolder gives a misleading refusal. The settings should still be checked for every subfolder.

Today CheckRunStart does two things in sequence. First it runs CheckFolders on the source and destination. If those pass, it checks whether Settings.RefusesConversion(), and if so it beeps and shows kMsgNoCombination. TBatchDryRun::Run always calls CheckRunStart with TWriteCheck::AskOnly. In a tree dry run, the destination subfolder for a nested source folder probably does not exist yet, because a dry run writes nothing. The folder check then refuses a folder that a real run would simply make. The settings refusal still needs to happen in that case, so skipping all checks is wrong.

I'll split the settings half out into its own function, CheckRunSettings, and declare it in the header. CheckRunStart becomes the conjunction of the two checks, which keeps its current order and behaviour. TBatchDryRun::Run gains a DestWouldBeMade flag. When the flag is set, it calls only CheckRunSettings. Callers that build trees, probably the new tree-run code the CLI now uses, need to pass the flag for folders they would create. A test should pin three things. A missing destination with the flag set still starts, and it still refuses on a bad settings combination. Without the flag, the behaviour is unchanged.